Modal forms with many edit boxes open slowly, under Wine most of all. The analog dialog, for example, creates all 37 of its edit boxes as real windows up front, yet a person uses only a few of them. Edit and numeric edit boxes in a modal form should look the same when the form opens and act the same once used. Their real windows should not cost anything until a control is actually used.

Right now the edit and float-edit renderers provide only create, sync and command, and the float edit a subclass. Every visible edit box in a modal form therefore gets a real system window as soon as the form is built. The shared KindRenderer is gaining face hooks: face_text, face_draw and face_needs_window. The form is also gaining a way to stand a lightweight face in for a control and swap in the real window when the control is first used. Combo boxes are being wired to this, and I want edits on it too. They are the larger number in that dialog. Each edit needs a text for its face, which is just its text, and a closed drawing that matches the system edit. That drawing is a sunken edge, then the field filled through FillFaceField, then the text placed by DrawFaceText at the left edge plus one pixel plus the font's EditMargin. The field should be editable only when the control is not read_only, so a read-only box gets the static brush. The shared helper's comment says disabled also falls to the static look.

The float edit has one extra case. A handler that finds no number in its text sets number.wants_focus, and only a real window can take the focus. FloatEditNeedsWindow returns that flag, so the face gives way at the next sync. Plain edits don't need this. A test should open a modal form and check that edits come up as faces with their text. It should check that focusing or clicking one makes the real edit. It should also check that a bad float entry still ends up focused.